When the host runs a module with --json, anything the module prints to standard output lands in the same stream as the JSON document. That makes the output unparseable. Standard output should carry the document alone, and whatever the module itself prints should go to standard error on both Windows and POSIX.

Today main writes the JSON document with printf to stdout. The module runs in the same process and writes to that same stdout, through the C stream, descriptor 1, or on Windows the standard output handle. So its chatter mixes into the document. I want to keep a private stream on the original stdout for the document and point every standard-output path at stderr. Swapping only the C stream in JSON printing would not be enough, because anything writing to the descriptor or the handle would still reach the real stdout.

For the Windows side I first flush stdout. Then I duplicate its descriptor with _dup and wrap that with _fdopen. Next I _dup2 stderr's descriptor onto stdout's and call SetStdHandle so STD_OUTPUT_HANDLE follows. This needs io.h. If any step fails, I undo what I made and return null, so the caller keeps plain stdout. The POSIX twin uses fcntl with F_DUPFD_CLOEXEC so the kept descriptor does not leak into children. On Windows, whether the _dup descriptor is inherited by child processes probably needs a look. The error document printed before module setup still goes to stdout through printJsonDocument. A test should check that a module printing to stdout under --json leaves stdout holding exactly one parseable document, with the module's text on stderr.